The runway status keeps the airport, runway and position figures as loose fields beside the state and message. That makes the runway part hard to pass or compare as one unit, and leaves no room for a second block next to it. The test fixtures must keep building the same situations.

Today `AtEddf25C` fills `status` by aggregate initialisation with ten values in a row: the state, two empty strings, a number, then "EDDF", "25C", 312.4, -3.4, 2800.0 and a final 0.0. The status type is being restructured so that the airport, runway and position figures sit in their own nested group, followed by one more member. Any positional initializer written for the flat layout, like this one, will no longer line up, so it has to change too. I could swap these initializers for field-by-field assignments. Brace-nesting keeps them short and keeps the order visible, so I am sticking with aggregates: the six runway values go inside an inner brace in the same order, and a trailing `{}` value-initialises the new member.

The tests must still describe exactly the same situation: 312.4 m past the threshold, -3.4 for the offset the comment calls 3.4 m right of the centre line, and 2800 m to go. The trailing 0.0 also keeps its place, though its meaning is unclear here. The new member should come out empty so that no assertion starts seeing data it never set. `MonitoringAtFrankfurt` builds its status the same way and needs the same regrouping. Any other place that fills the status positionally probably needs a look as well.